The UI test helper that finds the middle of a monitor-list row's link cell gives coordinates in layout units, which match window pixels only at 96 DPI. On a scaled display, clicks aimed at that point land on the wrong row or cell. The point should be in the window's real pixels at any DPI, so the tests pass on high-DPI machines.

Right now LinkPoint walks the groups and the root's items to find the row whose extension and index match. It sets x to column 0's width plus half of column 1's width, and y to rootTop + 30 + 30·i + 15. These are all layout units: the header offset, the 30-unit row height and the column widths. The comment says they are "96 DPI" client coordinates. The list lays itself out in those units and then grows rows and columns with the DPI, so at any scale other than 1 the computed point drifts, more so for rows further down. I multiply both coordinates by list.GetScale() and cast to LONG. That scaling belongs in the helper, not in each test, because every caller wants a pixel point to click.

I add up the whole sum in layout units first and scale once at the end, so apart from halving column 1's width, rounding happens only once. The result is still unscrolled. The RowPoint helper for the manage list has the same flaw and gets the same fix. A test should run at a non-96 DPI and check that a click at a lower row's link cell hits that row's link.